Every PNG we write from a canvas carries an alpha channel, even when every pixel is opaque, as the drawn pictures mostly are. That wastes a quarter of the bytes to compress. Callers who know their picture is opaque want plain RGB output instead.

Today olpa_gfx_codifica_png always declares PNG_COLOR_TYPE_RGB_ALPHA. It runs each row through desfaz_premultiplicacao to get four bytes per pixel, at compression level 1 with no filter. For an opaque canvas the alpha byte is always 0xff, which is pure overhead. I'll give the declared function a trailing parameter, sem_alfa, defaulting to false, so existing callers compile unchanged.

I won't trust the caller's word blindly. The implementation should scan the surface and drop alpha only when every pixel's alpha really is 0xff. Otherwise it falls back to RGBA, so a caller asking wrongly never loses transparency. For opaque pixels, premultiplied equals straight, so the RGB bytes can be taken directly from the ARGB word. A test should check two things: an opaque surface with sem_alfa decodes as RGB with identical pixels, and a surface with any translucent pixel still comes out RGBA.